When a sample is repacked in place, it should end up sounding the way the packed file will play back. Today the callers pack and then decode back over the source themselves. The GUI and any other caller need one shared call that packs with the chosen encoder and leaves the samples holding what a player will hear.

At present `PackWithEncoder` takes the encoder choice, the samples and the table, and returns a `PackedSample`. Anyone who wants the source replaced by its reconstruction has to decode the packed data themselves. That means knowing where the header ends and which table the file carries, and for the optimal encoder that table can differ from the one passed in. The CLI used to read the table out of the header with its own helper, which is going away. So I'll put this in the codec layer. It packs with `PackWithEncoder` and takes the data after `kPackedHeaderSize`. It decodes with `DecodeInto`, using `TableOf(packed.file)` rather than the table the caller passed, and writes into the caller's samples. Then it returns the packed result.

One edge case: the last sample has no code, so `DecodeInto` leaves it as it was. The worked-example test should pin this down. For the greedy encoder, the file must match the expected bytes. The samples must equal the decoded run plus the untouched final 200.